When the matrix test reaches the DFU error state, it treats that state as the user's turn and waits there. It should instead let the error state's own countdown end the run. On a loaded machine that timer fires late, and the test should tolerate that rather than give up or misjudge the pause.

Right now MatrixTest::waiting() returns Wait::User for both DFU_STATE_ASK_TO_START and DFU_STATE_ERROR. runPhase then takes that as a rest, meaning a pause longer than any of the controller's periods. But the error state is not resting. It runs a countdown that closes the run on its own, and on a busy machine that timer can come late. If the test reads the error screen as a user pause, it may declare rest and move on, or judge the phase wrongly, before the countdown finishes its work.

My fix is to drop DFU_STATE_ERROR from the Wait::User case so it falls through to whatever the switch does for states it doesn't list. I still need to check what that default returns. It probably has to be a wait for the application, with no deadline that counts as rest. Only ASK_TO_START stays as the user's turn. The close box is then tied to Start alone, so the comments in waiting() and runPhase should say that. A test should check that an error with a late timer still ends the run through its countdown and is never taken as a rest.